When a test run is recorded late but carries an earlier start time, the control chart built from the local archive shows it in the wrong position, probably by recording order. The chart should order values by when each run actually started, so a late-recorded earlier run appears in its true place. That keeps trends and rule checks meaningful.

In limitiFissatiDelleCarte, the registra helper builds ProvaArchiviata records for station S1, unit U and post A, but it never sets inizio. So every run goes in with an empty start time, and the chart order can only follow insertion. The chart's values are probably read from the archive in insertion or id order and not by the run's start. Sorting by start time is what the chart means. Record ids happen to match order only when results arrive on time.

The other code needs a look where carta() collects valori: it should order by inizio, falling back to insertion order when inizio is equal or empty, so the existing runs keep their sequence. In the test I give registra an optional start, defaulting to an empty QDateTime, and record a 5 at 2020-01-01 08:00 UTC after the limits are fixed. It should appear first, ahead of the earlier 10, 12, 10, 12, 11, 30, 40. The fixed limits must stay untouched by the late run.